Importing a format file accepts any file and replaces the whole format library with it. Picking the wrong file, or an empty or garbage one, silently wipes every saved format with no way back. Import should refuse files that are not format libraries, keep the replaced library recoverable, and not collide with concurrent saves.

Today ImportFormatLibrary only checks that source and target differ. It then makes the data folder and copies the source over LibraryFilePath(). The copy is atomic, so a failed copy leaves the old library in place. A successful copy of the wrong file, though, replaces everything. I want a content check first: at least one section 1..kFormatSlotCount with a "name" key. Section "0" is the settings section and doesn't count. Neither does "100", nor a numbered slot holding only values like ImgQxd. Garbage, empty files, and a TIniStore that throws VnsError all count as "not a library" and get a clear refusal message. I'm not trusting the file extension, since a format library is just an ini file.

After the check passes, I take a TFileLock on the target. A lock failure is returned as its message. I then copy the current library to "VnStampary.ini.bak" beside it before overwriting. If that backup can't be made, the import stops. SaveFormatToFile must take the same lock so that a save in another process doesn't race the import or another save. Tests should pin down that every rejected input leaves the library byte-identical and creates no backup, and that a valid import leaves the old bytes in the backup. A dialog test that checks for a failed import needs to delete the backup an earlier test left.